The picture-file test source does not match the project's formatter output. A long `setPen` call in the `Photo` helper runs past the column limit. The table of test cases in `ShowsWhatIsAPictureAtMostAScreenLargeAndSaysWhyTheRestIsSkipped` wraps two entries by hand in a way the formatter would not produce. This makes format checks fail and makes later edits to the file noisy. The file should read exactly as the formatter lays it out, and what the test checks should not change.

The test builds sample pictures with `Photo`. It draws sixty coloured lines, and the pen alpha depends on whether the format is `Format_RGB32`. That pen line is one long expression and goes past the limit, so the formatter would break it after the opening parenthesis and indent the `QPen(...)` argument. The case table is a brace-initialised array of `Case`. Two entries are split by hand: "a photograph wider than a screen" and "more pixels than allowed". The formatter treats each entry on its own. "More pixels than allowed" fits on one line once rejoined. The wide-photograph entry, with its `Encoded(Photo(4000, 1000), "JPEG")` call, does not fit, so the formatter puts each of its six fields on its own line.

I will apply the formatter's layout and not choose my own wrapping. Hand wrapping is exactly what caused the mismatch, and any other layout would just be rewritten on the next format run. The one-field-per-line result for the wide photo looks odd next to its compact neighbours. I accept it anyway, because the goal is a file the check leaves untouched.

No values change. The dimensions, MIME types, expected sizes and messages such as "larger than 0 megapixels (640x480)" and "damaged" all stay exactly as they are. The test itself is the thing to confirm. It should still build and pass with the same cases, and the format check should report nothing for this file. Other files may need the same treatment, which I will look at separately.